On Linux, the traffic window learns of an address change on a dial-up or tunnel link late. A link whose IPv4 address goes, or which gains an IPv6 address, can show the old address until a refresh interval passes. Each tick also lists and reads every interface's files just to find the few links that matter. I want interface and address changes picked up at the very next tick, with per-tick work limited to the listed links. The state must also stay correct when changes arrive faster than the system can report them one by one.

Today `LinuxSource` is built with a `SystemAddressReader` for addresses. It finds links by listing the sysfs interface directory with `getdents64` through `directoryEntries`, then reading `flags`, `ifindex` and `carrier` through `InterfaceFiles` for each interface. `readAfresh` and `listedInode` exist to notice an interface that was replaced behind the same name. Addresses come from the reader on their own schedule. My guess is that this is why an address change reaches the window only after a refresh interval, while the flag reads cost a walk of every interface on every tick.

The kernel already announces link and address changes over a routing netlink socket. I want a `KernelLinks` interface whose Linux implementation, `NetlinkLinks`, keeps a table of interfaces with their flags and addresses. It reads pending events at each tick and reports a table generation, so the source knows when to look again. `LinuxSource` then checks `watched` against a `KernelLink`. It opens statistics files only for the links it lists, so `InterfaceFiles` shrinks to `tx_bytes` and `rx_bytes`. A tracked link records a serial for the kernel interface its files are open on, in place of the ifindex string. I could poll the address reader more often, but that only shortens the delay and adds cost. Events remove the delay and let the directory walk go.

The hard edge is overflow. If many interfaces appear at once, the socket's receive buffer fills and the kernel drops messages, so an event-only table would stay wrong for good. When the socket reports lost messages, the table has to be thrown away and the whole link and address dump read again. It should count these full reports so a test can tell that the recovery path actually ran. The handle must survive an address change, because the link stays listed. When the IPv4 address goes, `clientIp` has to empty rather than keep the stale value. The state description no longer requires "running", only carrier and an address, because the flags now come from the table. I still need to confirm that matches how tun links report themselves.

Every place that builds a `LinuxSource` moves to the new type: the runtime's "linux" source, the comparison tool's main, and this tun probe's `sourceOver`. The unit tests get a `FakeKernelLinks` fed from their interfaces and addresses. Other users of `directoryEntries`, `readAfresh` or `listedInode` still need a look before those go.

For tests on a real link, I add two probes. The first one, `seesAnAddressChangeAtTheNextTick`, connects the tun link, makes it IPv6-only, and calls `rasLinks` once. It checks that the handle is unchanged, `clientIp` is empty, and `linkFacts` gives `TunLink::kLocal6` as the first address. That pins "the next tick" and not a later one.

The second one, `readsEveryLinkAgainAfterEventsWereDropped`, builds `NetlinkLinks` with 2048, probably a deliberately small buffer. It checks the tun link is in the first report, then makes 40 veth pairs in one `ip -batch` run so the events outrun the buffer. After one `update`, it requires `fullReports` of at least 2, so the test fails loudly if nothing was dropped rather than passing vacuously. It also requires a changed generation, all 80 veth ends present, and the tun link still there. Both probes close the tun descriptor at the end, like the existing ones.